When a form shows a real message box and the user closes it, the form does not get its activation event again. Delphi-style programs rely on OnActivate firing when their own window becomes active once more after a modal box, so lesson programs that refresh state there behave wrongly.

The shell's tests already check that activation runs again when the form becomes active after losing focus. They do this through the test dialog host, which answers message boxes without creating any real window. That path never produces the real case: a modal box owned by the form takes activation and then hands it back when it closes. I expect the shell to ignore the return because the form never truly deactivated from its own view, or because it treats its own modal child as still being the form. The fix belongs in the activation tracking. It should count a return from a modal window the form itself opened as a new activation, and it should fire exactly once per return.

The test starts the Probe program, makes frmProbe active and settles. It then switches to real boxes with setDialogHost(nullptr) and queues a singleShot that closes whatever activeModalWidget is up. Next it clicks btnMessage and restores the host. It expects the "activate" journal count to rise by exactly one, which rules out both a missed activation and a double one.